The check that samples are found by their file names sits among the sound-set playback tests, apart from the WAV loading test that already loads and releases the whole sound list. Both belong together. The name lookup, covering either path separator, unknown names and lookups after release, should still be checked when the generated sound files are absent, rather than being skipped with the rest of the loading test.

Today `EveryGeneratedSampleLoads` first checks whether `snd/buttonOver.wav` exists under `DH_BUILD_DIR` and skips entirely if it does not. Only then does it call `loadSoundList`, assert that every entry in `kSampleFiles` has a sample with a buffer, release, and check that every sample pointer is null again. A separate SoundSet test does its own load and release just to exercise `findSample`, plus a collision2 buffer check that the per-file loop here already covers when the files exist. I plan to fold the lookup checks into this test and rename it to say it covers both loading and lookup by file name.

The lookup checks do not need the generated files. The old test asserted that `sample::collision2` is non-null whatever the file state and compared its buffer with the file's existence, so the list probably creates its entries even when a WAV is missing. That means I can call `loadSoundList` first, check that "snd//collision2.wav" and "snd\\dock.wav" resolve to their samples and "snd//nothing.wav" gives nullptr, and only then test for generated files. Because the list is loaded by then, the skip path has to call `releaseSoundList` before `GTEST_SKIP`, or the loaded list would probably carry over into later tests. At the end, after the release, a lookup of collision2 must return nullptr, so a stale name table cannot outlive the samples.